Today the USB packet sniffer's capture dialog is modal. While it is open the main window is blocked, and the decoded rows only show up after the user presses OK, once the dialog has closed. The user cannot watch packets arrive or look at the decode while a capture is running. What we want is a capture dialog that sits beside the main window and leaves that window usable. The main window should show rows almost as soon as they are captured. OK should still keep the capture and Cancel should still drop it. Closing the dialog must still release the capture thread and the device.

Right now `TcaptureDialog` is a plain object whose constructor does everything. It builds a `TcaptureDialogInner`, runs `ShowModal`, copies `objects`, `trees` and `rows` out of the control page's `TexThread`, and then deletes the inner dialog on the spot, so the capture thread and the device go away before the caller continues. The decoded lists exist only inside the dialog until it closes, so nothing can reach the main window while a capture is running, and the modal loop blocks that window anyway. One `wxTimer` drives `TctlPage::onTick` every `tickMs`, which is 300 ms. `doExit` calls `abandon` and then `EndModal`.

The modal design is the reason for both complaints, so I will drop it. `TcaptureDialog` becomes the `wxDialog` itself and takes a parent window and a `TcaptureSink&`. The sink stands for the main window. The state machine tells it when a capture starts, how far it has got (first changed row and byte count), when the capture ends and whether it is kept, and when the dialog closes. The decode thread no longer belongs to the page: `TexThread` leaves `TctlPage`, the machine is built as `machine(lo, *this, sink, bufferLimit)`, and the decode output lives with whoever owns the sink. I considered keeping the modal dialog and pushing rows out from inside its loop. That still blocks the main window, so it fixes only half the problem. Returning lists after close has the same flaw as today.

Rows should appear quickly, and a 300 ms tick is too slow for that. I also don't want to change the state machine's pacing, so I will add a second timer. `ticks` keeps `tickMs` for the machine and `polls` runs every `pollMs`, 25 ms, calling `onPoll`, so rows reach the screen within two polls. Each timer gets its own lambda bound by timer id. This replaces the single `onTick` member, and `killTimer` becomes `killTimers`, which stops and deletes both timers and clears them to null so a second call is harmless.

Closing needs care. Without a modal loop, `doExit` cannot `EndModal`. It stops the timers, calls `close(code == wxID_OK)` on the page, which hands the result to the machine and so to the sink, and then calls `Destroy()` on the dialog. That hides the dialog at once, and wx deletes it once pending events are done, taking the capture thread and device with it. This affects the OK and Cancel handlers. They currently find the GUI with `FindWindowById(idSnifferGui)`, which could match a closed dialog that is still waiting to be deleted. They should instead go through `wxGetTopLevelParent(this)` to reach their own dialog's `gui`, and the duplicate id in the control page can then go. The window-close event also routes through `doExit(wxID_CANCEL)`. A second exit call would meet timers that are already cleared, but whether `close` and `Destroy` cope with being called twice still needs a look.

The dialog should not cover the rows it is feeding. So `fixSize` stops centring and moves the dialog to the right edge of the parent's screen rect, 16 pixels in and centred vertically. If there is no parent it falls back to the dialog's own rect. The header comment changes to say the dialog stays beside the main window and destroys itself. Callers of the old constructor have to build the dialog with a parent and a sink and `Show` it, and they need a look.

The tests should drive both `onTick` and `onPoll` against a fake sink. They should check that starting a capture calls `captureStarted` once and enables OK straight away. They should check that rows grow while the capture is still acquiring, and that `firstChanged` never goes past the current row count. Finally they should check that ending and closing report kept or dropped, and OK or Cancel, correctly.